The file cipher class carries options that nothing needs any more: a selectable chaining mode, a progress callback, a random-key setter and the encrypted-size helpers. Every .lok layer and the sealed settings file use the plain per-block format, so these extras only widen the surface that has to be tested, fuzzed and documented. Strip the class down to an algorithm and a key, plus the file and stream operations.

FileCipher currently stores a CipherMode (Ecb by default), an optional Progress callback and the key. encryptStream and decryptStream pass mode_ and progress_ into encryptBlockFile and decryptBlockFile. setRandomKey fills the key through fillRandom. encryptedSize and encryptedSize64 just wrap paddedSize with the block size, and the 32-bit form truncates. Nothing in the file format needs Cbc or the odd unknown-mode path, so I'm removing mode_, progress_ and their accessors, setRandomKey with its random_bytes include, and both size helpers. The streams will call the block-file functions with just the cipher and the two streams. I'd rather delete the mode than pin it to Ecb privately, because keeping the parameter alive in the block-file layer keeps the dead Cbc branch around.

The block-file signatures change along with this. The tests for chained mode, unknown mode, random keys and progress go away. Round-trip size checks rely on the explicit (n / bs + 1) * bs. The fuzzer no longer reads a Cbc bit but still accepts bit 0x40 and ignores it, so the existing corpus keeps its meaning. It now always checks that decryption re-encrypts to the exact input blocks, and it compares sizes against paddedSize. Tests should confirm that a new cipher holds a zero key, that passphrase and raw keys set correctly, and that a wrong-size raw key throws and leaves the old key unchanged.